The text reader that decodes the lit dots of the style display into characters carries its own copy of where the segment-style glyphs for "." to "9" sit in the glyph table and how far above ASCII they lie. That duplicates knowledge that belongs to the conversion into segment digits. The reader should follow that conversion, so the two cannot drift apart.

Today ReadText builds a five-bit-wide row pattern for each character cell. It then scans glyph codes from kFirstSegment (222) through kLastSegment (233), comparing each code's rows in GlyphTable::Builtin(). On a match it subtracts kSegmentOffset (176) to get back the ASCII character. Those three constants restate a mapping that instruments::ToSegmentDigits already owns. If that function ever moves the glyphs or changes which characters it covers, the reader silently misreads or returns nullopt. I'd rather derive the code from the function than keep a table that has to be updated by hand.

So I loop over the characters '.' to '9'. For each one I ask ToSegmentDigits for its one-character rendering and take that byte as the glyph code to compare. The match then holds the character itself and is appended directly, and the offset arithmetic and the constants go away. Because the string holds char, I cast its byte to uint8_t before indexing Bits, since codes above 127 would otherwise be negative. A zero match still means no glyph matched and yields nullopt; '.' is never zero, so that stays unambiguous. Calling ToSegmentDigits per candidate per cell is cheap given kLongestText is 12. A test should render known strings mixing '.', '/', and digits through the display and check that ReadText returns them unchanged, plus an unmatched pattern giving nullopt.